The output device list only reflects the sinks that existed when it was last read. If a PipeWire sink is plugged in or removed while the program runs, nothing notices until someone asks again. A chosen device is also known only by its position in the list, so that choice slips when the list changes. We want the system audio device to report sinks coming and going as they happen, and to give each listed entry a stable key, its node name, so the chosen device can be found again. Both need tests against a real test server.

The PipeWire device tests exercise the system audio device against a real test server. Today they only check that the listing names the sinks and that an entry's index opens the matching one. Nothing checks what happens when the set of sinks changes, and the device has no way to say that it did. The index only holds for the listing it came from. A hot-plugged headset or a removed sink silently shifts the list, and so the UI's chosen entry shifts with it.

The device layer now gets two capabilities. The first is `deviceKey(id)`, which returns the target of the chosen entry, meaning the sink's node name. It returns an empty string for an id outside the list. The second is `watchDevices(callback)`, which starts a PipeWire sink watch on its own thread loop. An empty callback ends the watch. I could have the UI poll `listDevices` on a timer, but that costs a server round trip each time and still lags. A registry listener tells us directly. There is a subtlety: the registry replays every existing global on connect, and those should not count as changes. So the watch only starts calling for added sinks after the core sync for that first round is done. Removal of a sink we tracked counts as a change, and so does the connection breaking, because all its sinks go with it.

In the existing listing test I add two checks. The key of the found sink's index must equal its node name. One past the end of the list must yield an empty key, which is the `>=` bound in `deviceKey`.

For the watcher I add a new test that drives the server with `pw-cli` through `popen`. A small helper runs a command and returns its first output line. The test installs a watcher that counts calls in an atomic, because the callback arrives on the PipeWire thread. It waits a bit and expects zero calls for the sinks already present, and it checks that "Velmora Watch Sink" is not listed yet. Then it creates a null audio sink with that description and `object.linger=true`, so the sink outlives the `pw-cli` process. It waits up to 5s for a call, then checks that the listing now has the sink. After destroying the sink by name it expects at least one more call and the sink gone from the listing. Waiting for "at least" a count, not an exact one, tolerates bursts of events.

Last, I clear the watch with an empty function and create a second sink. After a pause the count must be unchanged, and then I destroy that sink so the server is left clean. The UI side, which follows the list and keeps the choice by key, is tested in its own file.